Deleting work files with a pattern such as "*.$$$" should also remove the hidden work file ".$$$" that a hidden source like ".notas" leaves behind. Otherwise that work file, which holds a copy of the report text, stays in the folder. Other hidden files that don't match, subfolders and unrelated files must still be left alone.

A work file is named after its source with the ending "$$$". For a hidden source such as ".notas", that name is just ".$$$", which is itself hidden. DeleteFiles is meant to remove only plain files that match the pattern. My guess is that its matching follows shell glob rules, where a leading "*" never matches a leading dot, so ".$$$" survives the cleanup with the report text still in it. I still need to check whether the skip comes from the matcher flags or from an explicit hidden-name filter. I don't want to drop all protection for hidden files: ".oculto" must stay, because it doesn't fit "*.$$$". The goal is only that a dot-file which actually matches the pattern gets deleted.

The existing test should also cover this case. It writes ".$$$" with some text and ".oculto" as a bystander next to "ventas.$$$", the "sub.$$$" folder and "ventas.trf". It then expects exactly ".oculto", "sub.$$$" and "ventas.trf" to remain. That pins down three things: the hidden match goes, a hidden non-match stays, and a matching folder is still skipped.